On Windows, the directory walk opens every name the search returns exactly as given. Some names cannot be opened that way: a name ending in a dot or a blank, which Win32 trims, so that it opens another file. The same holds for a name the ANSI code page turned into something else, for a name holding a reserved character or a separator, and for an entry that is a reparse point. Such entries should get a line saying so, and nothing should be opened under them. POSIX builds must keep taking every name as its bytes. Each rule needs unit tests, including code page 932 double-byte names.

Today `walk_level` lists entries with `FindFirstFileA`/`FindNextFileA`. It skips only dot directories and links to directories, then places each found name after the final component and opens it. The comment there assumes found names hold no separator. That does not hold once the ANSI code page bends a wide name: a character can come back as '?' or as a backslash byte. Names ending in '.' or ' ' are also a problem, because Win32 strips that ending, so opening "a.htm." reaches "a.htm". The plan is to put the search behind `find_first_entry`/`find_next_entry`, and to add one predicate, `found_entry_is_plain`, that the walk asks before opening anything. An entry that fails gets placed and reported, or reported as unfit, and is never opened.

I keep this as a predicate on `WIN32_FIND_DATAA` rather than patching the name. A rewritten name would still open the wrong file, or none. Putting the decision in one place also lets the POSIX build answer TRUE for every name. It is one predicate for every entry, but the walk still skips dot directories before asking it. The Windows rules are these. The name is not empty and is not "." or "..". It holds none of ?, :, /, \, | (the test cases use these). It does not end in a dot or a blank. It is not a reparse point. The hard part is multibyte text: under code page 932, 83 5C and 83 7C are whole characters, not a backslash or a bar after a lead byte. So the scan must step by `CharNextA`, not byte by byte.

The tests should pin that table for both platforms, choosing the expectation by `PATH_SEPARATOR`. Cases include ".dotfile" as plain, "sub." as a directory, "..\\victim.htm", and the empty name. A second test covers double-byte names ending in 5C or 7C, skipped when the code page has no such character. The end-to-end cases for trailing-dot names and yen-sign names belong in the Windows-only set.